When the demo ends, the demo thread can still be running while the process shuts down. It signals the main thread that its frame loop is over before it has finished touching the driver: it still notifies a static condition variable and posts WM_CLOSE into the window queue. Once the main thread sees the signal, it may close the accelerator and let the process exit, tearing down state the demo thread is still using. Test runs that start the demo thread directly are not waited for at all. Shutdown should wait until the demo thread has truly finished with the driver, in every start path.

Right now `DemoThread` calls `SetFrameLoopActive(false)` after `RunTimeline` and only then calls `PostMessageA(demoWindow, WM_CLOSE, ...)`. `SetFrameLoopActive` locks `frameLoopLock`, clears the flag, unlocks, and then calls `notify_all` on `frameLoopDone`. `WaitForDemoThread` can return as soon as it sees the flag cleared. From that point the main thread is free to close the accelerator and end the process. The demo thread may still be inside `notify_all`, or inside `PostMessageA`, which locks the window layer's queue mutex. If static destructors have run by then, both the condition variable and the queue are gone. Separately, the test harness's `PlayAndShutDown` calls `soundThreadStart` itself and never raises the flag, so its wait returns at once.

I want the "done" signal to be the demo thread's very last act, and it has to be something that cannot be destroyed from under it. A `std::atomic<int>` has no destructor work to race with, so the thread stores 0 after posting WM_CLOSE and touches nothing afterwards. The main thread then polls with `Sleep(1)`. A frame takes at most tens of milliseconds, so a one-millisecond poll costs nothing worth a condition variable. Keeping the condition variable would bring back the destroyed-object problem, because notifying has to happen after the flag is visible.

`PostMessageA` still runs while the main thread may already be heading for exit, so the window layer's queue state should never be destroyed. I'll hold it in a heap object that is never freed and keep the old names as references, so no other code has to change.

To make every start path raise the flag first, I'll add a `StartDemoThread` in the driver that sets the flag, starts the thread with the 1 MiB stack, and clears the flag and returns 0 if the start fails. `DemoMain` and the test harness both use it, and the harness exits with code 8 on failure. When no thread was started, `WaitForDemoThread` still returns at once. Tests that now really wait will probably take longer, so I'll raise the fake tick steps so the 218-second timeline passes in fewer frames. Tests should pin down that shutdown finishes cleanly, with everything freed, both when the timeline runs out and when a key is pressed.